Opening or saving a very large session (hundreds of thousands of members) freezes the program with no sign of progress and no way to stop it. Opening also has weak spots. A file holding only spaces is reported as "cut off". Huge runs of blank space, overlong texts or numbers, members with far too many parts, or large content outside the lists can make memory grow well beyond the lists' own size. Long reads and writes should report how far they have come and stop cleanly when asked, leaving a file being saved untouched. Odd files should be refused early with a message that names the actual fault.

Today LoadSessionFile checks the size against SessionSizeLimit, reads the whole file into one string and hands it to ReadSession. That runs json::sax_parse over the string_view. WriteSession goes straight from a TWorkbench to the stream, splitting the members over two threads from kParallelMembers on. Neither side can report progress or be stopped. The writer also needs the live workbench for the whole write, so a caller can't keep working while a save runs. The reader keeps whatever the parser hands it. The nlohmann parser keeps every character of a token, including the blank space before it, so a file of spaces, one giant string or one giant number can make memory grow far past the lists' size. Inside a member, m_parts just keeps counting. Outside the lists nothing is counted at all.

For reading, I'll feed the parser from a source object (TSessionSource, in its own header) that reads the file in blocks. It reports bytes done through a TSessionProgress callback and throws TSessionCancelled when the callback returns false. Parse takes that source and the file size. Because the source may drop blank space before the parser sees it, the parser's ErrorByte no longer equals a file offset. Parse will ask source.FileByte for the real position and treat a byte past the size as truncation. A blank-only file is now caught through source.OnlyBlank() before those checks and gets its own message. The source will probably also refuse overlong texts and words itself. In the reader, a text inside a member longer than kMaxEntry, or a fifth part, calls Lists->Refuse. Refuse gets a reason argument so those messages still name the member, and an earlier member's fault still comes first. Keys, texts and every placed value outside the lists add to a running total, and past kMaxOutside the file is refused.

For writing, I'd rather not write a second writer for sessions held as copies. Instead I'll pull the fields Header needs into a small view struct, TSessionView, built either from a workbench or from a TSession. SessionOf makes such a copy so a save can run while the workbench goes on. SessionHead gives the cheap header text. Both WriteSession and SaveSessionFile gain overloads taking a TSession.

Progress while writing is the delicate part. Both halves count members into an atomic counter every kProgressMembers. Only the half that flushes to the stream calls the callback, so it is never called from the helper thread. When the callback says stop, that half sets an atomic flag. The helper sees the flag at its next tick and returns. After the join nothing more is written, and TSessionCancelled is thrown. SaveView catches that exception, removes the temporary file and rethrows, so the target stays as it was.

Cancellation must not be dressed up as an error. Parse and LoadSessionFile each rethrow TSessionCancelled before their TSessionError handlers. The PNG branch and the size check move inside LoadSessionFile's single try. That way every message, including the over-size one, gets the file prefix in one place.

Tests should cover these cases. A file of only spaces or only blank lines must give the blank-space message. A brace followed by spaces must count as cut off. Faults after long blank runs must report the true file byte. Long texts, long numbers, a member of many nulls, an overlong entry and a mass of nulls under "pictures" must each get their specific reason, and each message must carry the file name. A session padded with megabytes of blank space must still round-trip. Separately, a cancelled save must leave the old file and nothing beside it.